Some statements in the partner vehicle take-up and row-building code run well past the line width the rest of the code keeps to, which makes them hard to read and review side by side. Bring those lines within the width without changing any exported value.

In TakeUpAnnoncesJaunesVehicle, two assignments are overlong. One builds vehicle.Reference from ReferenceStem, a dash and the refAnnonce field. The other sets vehicle.Options from OptionsWithWarranty over the InfoComplement and Garantie fields. Nothing is wrong with what they compute; they are simply too wide. I break each one after the assignment operator and indent the right-hand side by one continuation level. That keeps the expression whole on one line and leaves the order of calls exactly as it is. I avoid splitting inside the argument lists or pulling the pieces into temporaries, because a temporary would add names without making the logic clearer.

The sibling AxeCibles take-up has the same Options statement, so it gets the same wrap. The row builders and BannerTag also have long signatures and column lambdas that need the same pass. Where a long lambda repeats across partners, I may give it a short named helper, but only if the output stays the same. A test should pin down that the generated rows and references come out byte-identical before and after.